Several print tests each define the same name-and-text input list type and repeat the same loop: look up each named value, fail if the name is unknown, then set it from text. Keeping five or more copies in step is error-prone. The tests should share one definition of both, so that lookup and failure reporting behave the same everywhere.

Right now the EStVerglDruckTest file declares its own TEingaben alias ahead of the fixture, a vector of const char* pairs. In Faelle it walks fall1 or fall2, calls FindValue on est->EStDaten(), asserts with ASSERT_NE that the result is not null (streaming the name), and calls SetAsString. The Lohn, GfB, StKl, LohnVergleich and ESt print tests carry the same alias, and most carry the same loop against their own data object. I will move the alias and a helper taking the data object and the input list into one shared test header. Each fixture then includes it and calls the helper where the loop was. For the StKl comparison that means one call per spouse, and the second spouse's list defaults to empty.

One behaviour shifts. An ASSERT_NE inside the helper ends only the helper, not the calling fixture method. After an unknown name, the caller still marks the data modified and recalculates. The test is still reported as failed with the name, so I accept this. A test should pin down that an unknown name fails with that name in the message. It should also show that every known name ends up set on the right object.